On the album's transitions page every effect is only a coloured cell with its name, so a user cannot tell what a wipe or a dissolve will look like without trying it on the movie. Each cell should show its effect playing between two small pictures while that page is on screen. The animation should stop when another page is shown, so it does not keep running unseen. The scenes page header also repeats the tape name that the tape chooser already shows. It should give the number of scenes instead, with a running count while scenes are being found.

Today `TransitionsPane::Items` fills `items_` once from `Transition::AlbumEffects()`. It puts the effect's name in the first field, leaves the second empty, and gives a payload of "transition <effect> <number>". Cell painting is left to `LibraryPane`. The pane keeps no effects of its own and has no timer, so nothing on the page moves. `AlbumPane::Paint` writes the tape title, or "No tape", into the title strip, and adds " - finding scenes..." while `detecting_` is set.

For the title I will use the count of `Scenes()`. While detecting, it reads "Finding scenes... N so far". Otherwise it reads "N scene" or "N scenes", depending on whether the count is one. The page count below it is worked out as before.

For the transitions I will let each effect draw its own preview by calling its `Mix` on two synthetic pictures. A hand-drawn imitation per effect kind would drift from what the effect really does. The effects now have to be kept in `effects_` next to `items_`. The name moves to the second item field and the first stays empty, probably so the name is a caption under the picture rather than the cell's main text. The picture rect is the cell inset by 4 on the left, right and top and 22 short at the bottom, which leaves room for that caption.

Both source pictures are 24-bit `Dib`s of `kPictureWidth` by `kPictureHeight`. The first is a warm sky with a sun, the second a blue sea with waves, so a dissolve shows a clear change from red to blue. Each `(index, step)` result is mixed into a target Dib with `Transition::wholeFrames` at progress `step / (kSteps - 1)`. It is then copied into top-down RGB rows, swapping the bytes from the Dib's BGR order, and cached in `pictures_`, so every frame is mixed only once. If `Create` or `Mix` fails, or the index is out of range, the cache entry stays empty and the cell is filled with `look::kEdge`. An empty entry is not retried, which is fine because the same failure would recur.

The animation runs on a toolkit timer every 180 ms. It is started from `Paint`, and each paint sets `painted_`. `Tick` clears `painted_`, advances `step_` modulo `kSteps + 3` so the end picture holds for a few ticks, and invalidates. If no paint has happened since the last tick, the page is no longer drawn, so `Tick` stops the timer and zeroes `timer_`. The next `Paint` starts it again. `PaintCell` clamps the step to `kSteps - 1` for the hold. The destructor stops a running timer. Because the constructor now takes a `gui::Toolkit&`, wherever the pane is created has to pass one. I still need to check those call sites. `Step()` and `Animating()` are exposed for tests.

The header needs `<map>`, `RefPtr`, and forward declarations of `Dib` and `Transition`. This file needs `imaging/Dib.h`. A test should open the transitions page and find the dissolve cell. It should sample a sky point that the waves do not reach, at steps 0, `kSteps / 2` and `kSteps - 1`. The first sample should be warm, the last blue, and the middle one between them by a clear margin in red. The test should also check that the pane is animating while shown and stops after the scenes page is clicked.